In SdlSound::load, the fallback path that checks a file with SDL_LoadWAV names its local audio spec variable `spec`, which reads poorly next to the surrounding code. Rename it to something clearer so the function is easier to follow, with no change in how sounds load.

In SdlSound::load, the branch that goes past the mixer chunk path declares an SDL_AudioSpec called `spec`. It passes that to SDL_LoadWAV only to confirm the file is a readable wave, frees the data with SDL_FreeWAV, and returns a MixerBuffer holding a null chunk. On failure it throws VornError with kErrPathAccess and the SDL error text. The variable names the description of the audio, meaning rate, channels and sample format, so I'm renaming it to `format`. The rest of the project may be moving to that vocabulary, but I'd need to check other files to say so.

This is purely a rename of a local whose scope ends in this block. The SDL_LoadWAV call just takes the new address, and the throw, the free, and the return stay as they are. Nothing outside the function refers to the local, so nothing else has to change. There's no new behavior to test; existing load tests for good and bad wave files should pass unchanged.